The page-level test harness no longer speaks the page bridge's protocol. The page shim now sends framed calls that carry a per-page invoke key, and it expects answers in the bridge's reply format. It is also served from a different asset origin. The harness, however, still injects the raw shim, parses each posted message as plain JSON, replies with a bare JSON object, and loads the old localhost URI. The harness's page tests should once again exercise the shim as the real backend injects and answers it, so that they keep covering what actually ships.

Today the harness's `on_message` handler takes the string the page posts and runs `json::parse` on it directly. It reads `cmd` and `args`, asks `answer` for a result, and sends `reply_json.dump()` straight back. In `main` it injects the file named by `argv[2]` as the shim without changing it, and `load` opens `lanternhook://localhost/index.html`. The real backend now hands the page a shim that is bound to an invoke key and wraps every call in a frame. Its replies go through a shared reply builder. It probably also treats a different origin as its own page, which is why the URI has to move to `lanternhook://app.invalid/index.html`. Against that shim, the harness as written would refuse every call as malformed.

I'd rather not copy the protocol into the harness. Instead I'll use the helpers from `framework/gtk/bridge_message.h`. `page_shim_script` produces the injected source, `parse_bridge_frame` reads incoming frames, and `bridge_reply` formats the answer. That way the harness tracks whatever the backend does. The backend draws a random key per document, but the harness needs to be deterministic, so I'll give it a fixed `kKey` of `kInvokeKeyLength` copies of 'f'. I'll pass that key to `page_shim_script`, and I'll refuse any frame that does not carry it.

The calls this page makes are short, so I'll only accept a single frame that has `last` set. Anything else, including a frame that fails to parse, becomes a `runtime_error`. The existing catch then turns it into the same "malformed request" answer, which means the error path stays in one place; that needs `<stdexcept>`. On the reply side, I'll take the `ok` flag from `reply_json` and pass along either the dumped `value` or the dumped `error`. The unknown-command and malformed branches already set `ok` false with an `error`. For the success branches I should check that `answer` sets `value`. If it doesn't, indexing the non-const object would quietly produce `null`.

The CSP violation watcher is still injected next to the shim in the same loop, so it should keep working unchanged. A test should pin down four things. The shim loaded at the new origin can make a call and gets back the expected value. An unknown command comes back as a refusal carrying its error text. The page still reports no CSP violations. And the fuzz target for frames and call heads still holds alongside these changes.